A stored crash report can hold any varint in an enumeration field, negative ones included, because the decoder keeps whatever integer it reads. Today the report reader casts those fields straight to unsigned, so an out-of-schema operating system, architecture or processor type encoding comes through as a meaningless number. Reading the field through its enumeration type at all is undefined when the value is outside the enumeration. Each such value should instead read as that enumeration's unknown value.

Right now `initWithData` fills `operatingSystem` with a `static_cast<uint32_t>` of `operating_system` when the field is present, and does the same for `architecture` unconditionally. The `processor` helper does the same for `encoding`. A negative varint becomes a huge unsigned value, and any value the schema doesn't name passes through unchanged. A range check on the enum field would look like the obvious fix, but it still reads the object through its enumeration type, and that read is the undefined part. So I plan to copy the field's bytes into an `int32_t`, with a static_assert that the decoder stores enumerations as int-sized. Then I compare that integer against the first and last named values and map anything outside to the enumeration's unknown constant. The order of the constants matters. For architecture, the unknown value is itself the upper bound of the range. For type encoding, unknown is the lower bound. The absent-field defaults of 0 stay as they are.

The test should use real stored files rather than hand-built messages. I'll take the fuzz corpus's full report and make copies with one field changed to a negative value each: architecture, operating system and type encoding. Those copies need to exist under the corpus directory for the crash report reader. For each file, the test decodes it, asserts it decodes successfully, and checks all three fields. A changed field should read as its unknown value, and the untouched fields should keep the values from the full report. Reading the files needs the files and test-support headers.